When a file named for the backup is a named pipe, a device or a folder, the backup can hang or go wrong. A pipe blocks the read forever and a device never ends. The same can happen with the archive name or its ".part" temporary. Such names should be refused up front with a message that says what they are, and be left as they were.

Today AddEntry opens each source with std::ifstream and only fails when the stream cannot open. A FIFO with no writer makes that open or read wait, and a character device such as /dev/zero never reaches end of file. So the archive never finishes. WriteBackup also calls zipOpen64 on target + ".part" without looking at what already sits under that name or the final target name.

I'll use the shared helpers, NotARegularFile and NotAFileToReplace, that the text-file code and the batch, CAD and settings paths also use. That way the wording matches everywhere, and symlinks to pipes or devices are caught as well. In AddEntry the check has to come before the stream is constructed, because the open itself can block. In WriteBackup I'll check both target and temporary before creating anything, so a refusal leaves no partial archive behind. A test should put a FIFO, a folder and links to /dev/null among the sources and as the target. It should expect the exact message and confirm that each name keeps its file type.